A theme tree file can hold a node whose keyword run, under some media filter, points outside the keyword file: a start below 1, or an end past the last record. That node's list is read from the keyword file row by row while it is painted, and by then no error can be reported. A damaged tree should instead be refused as a whole when it is read, with a message that names the tree file, the node and the keyword file. Empty runs should still pass whatever their bounds, and a tree with no keyword file beside it should be refused.

Today ReadTreeFile decodes each record of the tree file, appends an empty record and returns. The only checks are on the file's size and on read errors. RangeStart and RangeEnd of each media filter go through unexamined. The list that draws a node's keywords reads those records lazily, once per row, and that is the worst place to find a bad index. So the validation belongs in the reader, which can throw a StoreError that callers already handle. Putting it in the painting code would only swap a crash for a half-drawn list.

The run is half-open. Start is the first record and end is one past the last, which fits the cases I want to accept, such as {1, count+1}. So I add a check run once after decoding. For every real node, skipping index 0, and for every filter, a run with end > start is refused if start < 1 or end - 1 > keywordCount. A run with end <= start reads nothing, so it passes even with wild values like {INT32_MAX, INT32_MIN} or {count+1, count+1}. I do the arithmetic in 64 bits so that INT32_MIN..INT32_MAX cannot wrap and slip through. The count comes from KeywordRecordCount on the same data folder. That ties the reader to the keyword files header. I still need to confirm that this function throws when the file is missing, because a tree with no keyword file beside it should be refused. The message should carry the tree's path, "le nœud n", the filter, the bounds and kKeywordFile, so it points straight at the damage.

This makes every reader of a tree file depend on a keyword file being present. The tree-file fixture has to write one, of ten blank records, in SetUp. Other fixtures that write or read trees will also need a look: the full-text and keyword-lookup tests, and the data tool's keyword command. They probably need real keyword files or levels that make sense.

The test should go through a table of runs at filter 0 and at the last filter. It should check that accepted runs read back unchanged at index 2. Runs that go past the end, start at 0 or below, or span the whole int32 range must throw, with the path, the node number and the keyword file name in the message. Last, I delete the keyword file and check that even a one-node tree is refused.